The progress-line tests build the stall record for "a stall during a measurement on some file" field by field, in the same six lines each time. At least two tests do this, differing only in the measurement, the file name and the seconds. The repetition hides what each test is about and makes it easy to forget a field. I want those records built in one readable line, so each test states only what matters to it.

Right now `SayWhereAProcessIs` and `StallsAreRecordedWithTheWordsOfTheirSide` each declare a `StallRecord` and then set the same fields by hand. They set `activity` to `Activity::Measuring`, `measured` to true, and then the measurement, the file and the seconds. Only those last three differ between the tests. The first test uses `StreamHandling`, "f.tmp" and 75. The second uses `CharacterWrite`, "data64-windows-1 @n.tmp" and 25.2. The file already has a `measuring` helper that builds a `ProgressSnapshot` the same way, so a small free helper next to it is the natural fit. It would take measurement, file and seconds and return a filled `StallRecord`. I'd rather not add a constructor to `StallRecord` itself. That touches production code for test convenience, and other callers may rely on its aggregate form. Something like `stallDuring` reads well at the call site.

Both tests then derive variants by copying and changing fields: `consoleStall`, `between`, `collecting`. So the base record can become `const` and the copies stay mutable as before. Any field the helper doesn't set, such as `place`, keeps its default, just as it did in the hand-built records. The expected strings need no change, because the records end up identical. The check is simply that both tests still pass with unchanged expectations. No new test is needed, since this is behaviour-preserving cleanup.